TelemetryStore stamps samples two ways: by text, or through a revision shortcut for the time label in force, with extra state that must be cleared in several places. Single frames and batches also stamp differently. Labels should be stamped one way only, compared by text.

Today Append_Sample has a second overload for TimeLabelText. It passes the label's revision to Append_Stamped, which skips Take_Label while the revision equals newest_revision_. That keeps newest_revision_ alive across the store: Label_Entry has to zero it because an entry written ahead is not yet the newest, and Reset_Store has to zero it as well. Batches already use Label_Entry with Append_Sample_As, and Label_Entry's check against the last entry makes the shortcut buy little. I am removing the revision, Take_Label and Append_Stamped, and letting the text Append_Sample check Full first, then call Append_Sample_As with Label_Entry(label). Append_Sample_As probably commits a new entry itself, but I still need to confirm that.

Checking Full before Label_Entry keeps the rule that a full channel takes no label. The frame decoder then takes the entry as a constructor argument, and Decode_Frame and Take_Frame call Label_Entry(state.TimeLabel) once per frame. The test's in-force cases become text cases. It should still pin down that every slot reads its own label, including empty, over-long and returning labels, entries no sample takes, and reads after a reset.